The text module's write_in_map handles map-code bookkeeping itself: it keeps its own fallback for handing out map codes and creates slot 0's code table when none exists. That work belongs to the resource subsystem. It should own the map codes and the table, registered at start-up, so write_in_map just asks it for a code.

Right now write_in_map carries a weak codigo_mapa that searches upward from next_map_code between 1000 and 1999, wrapping around, and returns 0 when every code is taken. It also callocs g[0].grf with 2000 entries the first time a map is made, and it writes header words with a private pon_palabra. I am moving that ownership to the resources module. write_in_map will use the shared codigo_mapa and res_pon32 and no longer allocate the table. That module is registered in registra_subsistemas just before the texts. The constant for the bytes before a map record is now named MAP_PREFIX rather than MAP_PREFIJO, and this test file still frees blocks as g[0].grf[code] - MAP_PREFIJO in two places, so it must follow the rename.

One edge changes: with no code table, codigo_mapa now returns 0. write_in_map then frees the block and raises error 100, as when all codes are used. The text fixture probably has to make sure slot 0's table exists before these tests run, and that still needs a look. The tests should keep showing three things. Maps made by write_in_map are freed at the block start, MAP_PREFIX bytes before the record. Running out of codes gives error 100 and result 0. Broken fonts still produce some maps.